Reading text through GetText in the simulated FrameMaker server costs too much on large documents: every string item is copied and converted to FrameRoman character by character, and character offsets are found anew for each item. The work is to make GetText cheaper without changing what any caller gets. That is only safe if the current item output is pinned down thoroughly first. This means every range of a paragraph with anchors in it, for single-byte and multi-byte text alike, ranges that span paragraphs of a flow, and a range whose end comes before its beginning.

Today `ParagraphItems` copies the paragraph's anchor positions into a `cuts` vector, appends `to`, and walks it. For each stretch between anchors it calls `SimCharOffset` twice to turn positions into byte offsets, which probably scans the UTF-8 from the start. It then pushes a `TextItem` and a separately converted `SimToFrameRoman` string into parallel vectors. Conversion goes through a `std::map` per code point. On a big document all of this adds up: allocations per item, repeated scans, and tree lookups per character.

The plan has three parts. `ParagraphItems` collects views into the paragraph's own UTF-8 instead of converted copies, and converts only when the result is built. When a paragraph's character count equals its byte count, the text is plain and positions are byte offsets directly, so no scan is needed. The FrameRoman table gains flat lookup arrays. I am choosing these targeted steps over caching converted paragraph text on the object, which would have to be kept in step with every edit. Reordering the fields of `SimObject` so the fields a walk reads share its first cache line is a cheap addition alongside.

Each of these steps has its own way to go wrong, so the tests come first and must be exhaustive rather than sampled. The plain path has to clamp exactly as `SimCharOffset` does. A negative index means the end of the text, and an index past the end clamps to the end. The anchor loop has to keep skipping cuts before `start`, capping cuts beyond `to`, and stopping once `start` passes `to`.

The first test builds one paragraph with nine characters and five anchors. Markers sit at positions 0, 6 and 13. Two `otherAnchors`, given as 3 and 9, move on to 4 and 11 once the markers are counted. The paragraph length is asserted to be 14. The model is a vector of FrameRoman bytes with zero for anchors. A small expected-items helper turns any [from, to) into runs of characters, each at the position of its first, clamping `from` to 0 and `to` to the length. I then loop `from` over -1 to 15 and `to` from `from` to 16, with 16 standing for `TextOffsetEnd`. That covers empty ranges, ranges starting or ending on anchors, anchors at both ends, and out-of-range bounds.

The same positions are run twice. The first text is all ASCII, so the plain path is taken. The second text mixes two-byte, three-byte and em-dash characters, so the scanning path and the conversion of non-ASCII code points are both exercised. The helper uses `std::max` and `std::min`, so the test file needs `<algorithm>`.

The second test covers the flow. A range from inside the first paragraph to inside the third must give each paragraph's items in turn with offsets local to each. It includes "se\xC3\xA7ond" with a trailing marker, expected as "se\x8Dond", so the trailing anchor produces no empty item. A range within the second paragraph running to `TextOffsetEnd` must give "ond" at 3 with no error. A reversed range, from the third paragraph back to the first, must give nothing and set `HostErrorCode` to `SimStatusBadValue`. The test resets the code afterwards so later tests start clean.